The input meter lamp strip is ordered the wrong way round. Frame 0 should be the full glow and the last frame silence, but today the strip gets brighter as the frame index rises. The art, the preview and the art check should all agree that frame 0 is brightest and each later frame is dimmer.

In ArtVerifier::check, the meterStrip check walks frames 1 through 20, each 116 by 53 and stacked vertically at k * 53. It fails a frame unless its mean brightness is strictly greater than the frame before it. That encodes dark-to-lit, which matches how the lamp renderer currently builds the strip: level rises with k. The editor probably picks frames by level with 0 meaning full, so the check is enforcing the wrong order. I'm flipping the renderer's level to (meterFrames - 1 - k) / (meterFrames - 1) and making the preview draw frame 0 or 8 directly, so the verifier has to demand the opposite. Each frame must be strictly dimmer than its predecessor.

I keep the strict comparison, so two equal neighbouring frames still fail. The failure message changes to "is not dimmer than" so that a report reads correctly. The frame geometry and the count of 21 frames stay as they are. A test should feed a strip that gets dimmer down the stack and expect no meterStrip failures. An ascending or flat strip should produce failures.